The icon-cleanup logic in the form window code is written out three times in nearly identical form. It appears once in the destructor, once when a DPI reload fails partway, and once when old icons are swapped out after a successful reload. Each copy walks a pair of HICONs, skips nulls, and destroys the rest. The cleanup should live in a single place, so a future fix or change to how icons are released cannot drift between the copies. Behaviour must stay exactly as it is now.

Today `FormWindow` releases icons in three spots, and each does the same thing: a range-for over a braced list of two HICONs, a null check, then `DestroyIcon`. The destructor does it for `bigIcon_` and `smallIcon_`. `loadIcons` does it for `newBig` and `newSmall` when either load returns null, before returning so the class icons stay. It does it again after `WM_SETICON`, for the old handles it gets back from `std::exchange`. The loops match except for the loop variable name, which makes them easy to let diverge.

I'll add a small free helper in the file's local section next to `centredOnWorkArea` that takes a `std::initializer_list<HICON>`. Each call site keeps its braced list and just passes it in. That needs `<initializer_list>` included explicitly instead of relying on it arriving transitively. A fixed two-argument function would also work. The list form fits how all three sites are already written, though, and it would also cover a future extra icon size without needing a new overload. Making it a `FormWindow` member gains nothing, because it touches no state.

Evaluation order matters at the swap site. The elements of a braced init list are evaluated left to right, so the two `std::exchange` calls still run in order and both members are updated before any destruction happens. Nulls are still skipped. A null appears on the failure path, where one load succeeded, and in the destructor, if icons were never loaded. Nothing outside this file should need to change. A test, if one is practical, should check that a failed half-load leaves the members untouched and that a reload destroys the previous pair exactly once.